Interlaced broadcast material that arrives in 4:2:2 colour does not come through the fix job cleanly: brightness stays field-correct, but the colour of one field's lines can get mixed with the other's when the chroma is reduced for the delivery format, giving coloured combing on motion. The output should keep the two fields apart in colour just as it already does in brightness. The interlaced broadcast test should model a real 1080i 4:2:2 source and fail whenever either brightness or colour is blended across fields.

Right now the interlaced case in FilesFromBroadcastsCamerasAndEditorsComeOutInTheDeliveryFormat builds a 160x120 source where geq alternates luma between 16 and 235 on odd and even lines, with both chroma planes fixed at 128. The check reads the output's first frame as gray through the firstFrame helper. It then walks pairs of lines, line 0 against 1, line 2 against 3 and so on, averages the absolute luma difference, and expects it to be above 150 exactly when c.fields is set. Since the chroma is flat, nothing in that test can notice if the job mixes colour between fields. That mixing is the likely failure with 4:2:2 interlaced input going to a 4:2:0 delivery: a progressive-style chroma downsample averages vertically neighbouring chroma lines, and those lines belong to different fields.

So I'm making the source look like real broadcast 4:2:2. The filter chain converts to yuv422p before geq. Cb alternates per line between 40 and 216 so the fields differ in colour as well as brightness, top field white and blue, bottom black and yellow. libx264 gets an explicit -pix_fmt yuv422p so the encoder doesn't fall back to 4:2:0 and hide the problem. setfield=tff and the +ildct+ilme flags stay, and so do the expected "tt" field order and the other case values.

For the check I read the first frame as yuv420p rawvideo instead of gray, so a single ffmpeg run gives me both the luma plane and the Cb plane. I turn the pairwise-difference loop into a small lambda that takes a plane offset, a width and a line count. I call it on luma at offset 0 (720 by 480) and on Cb at offset 720*480 (360 by 240). The index steps by width+1 at the end of each line, which skips the partner line. The divisor is width*lines/2, so the result is a per-sample mean over the compared pairs. The size guard becomes 720*480*3/2, so a missing or wrongly sized frame yields 0 and fails the cases that expect fields instead of reading out of bounds. Reading as yuv420p works because the delivery output is probably 4:2:0 already, and then ffmpeg passes the chroma plane through without resampling it. That still needs a check.

I combine the two measures with std::min and compare against 120, down from 150. The source chroma swing is 216−40=176, smaller than the luma swing of 219, so 150 could sit too close to whatever chroma difference survives scaling and encoding. 120 still clearly separates kept fields from blended ones, which average toward zero. Using min means a separated luma can't mask blended chroma. For the progressive cases the luma measure alone is low, so they still come out false whatever their chroma does. The failure message prints both values so a failure shows which plane collapsed.

With firstFrame gone from this test, displayedShape is its only remaining user. I'm inlining the gray ffmpeg call there and removing the helper instead of keeping a one-caller function.

The test should pin down that an interlaced 4:2:2 source leaves both luma and Cb line pairs far apart, and that progressive outputs do not. I should run it against the current job first and confirm it fails on the chroma measure, so I know it actually catches the blending and isn't passing by accident. Other files, probably the job's scaling or chroma conversion for interlaced input, will need to change to make it pass.